The controller and the main window reach straight into the shared link data: they index raw request records, read and write counters and the short-answer length field by field, and take the shared mutex themselves where they remember to. The worker thread fills those same records, so some reads (the SETUP, ident, stacker and POLL interpretation) happen with no lock at all, and an answer's bytes and its length can be read apart. Request states are also bare integers with a "leave unchanged" sentinel. I want all shared access to go through the data object's own synchronised operations, with typed request states, while link behaviour stays exactly as it is.

Today the controller treats the shared data as an open struct. `pollStep` gets a `RequestRecord&` and does `elapsedMs.fetch_add` on it. `interpretSetup`, `interpretIdentification`, `interpretStacker` and `interpretPoll` bind a const reference to `record(k).data` and read it without holding `data_.lock`. `interpretPoll` also reads `shortAnswerLength` separately. `resetValidatorView` is the one place that locks by hand. It zeroes the first 36 bytes of the SETUP, POLL and CASS_INFO records along with their counts and sums, clears the SENSORS count and resets `shortAnswerLength`. The window does the same kind of thing with `traffic` and `diag`. Correct locking depends on each caller remembering the mutex, and several callers don't.

The cause is that the data object publishes its internals and leaves synchronisation to whoever touches them. I will close that off. Reads of a record become a copy taken under the object's lock (`recordData`, returning `RecordBytes` by value). The POLL answer's bytes and length come back together from `shortAnswer()`, so `interpretPoll` can't pair bytes from one answer with the length of another. The elapsed-time bump becomes `addElapsedMs(k, ms)`, which returns the new total, so `pollStep` keeps comparing that total against `requestInfo(k).timeoutMs` exactly as before. The whole reset block becomes one `resetReception()` call, which must clear the same fields under the lock. Traffic gets `clearTraffic()` and `trafficSnapshot()`, and the diagnostic buffer gets `diagData()`. With no caller locking by hand any more, the controller no longer needs `<mutex>`.

The other option the code suggests is to leave the fields public and add `lock_guard`s at every read site. That is the current pattern, and it is what already failed. Copying is cheap here because these records are small. A copy also lets the interpretation code keep its plain `d[i]` indexing. In `interpretPoll` I keep a reference to the `bytes` member of the local `ShortAnswer`, which is fine because the local outlives every use.

At the same time I am turning the state integers into a `RequestState` enum class, and `stateAfterSend` in the request table becomes an optional, with `std::nullopt` for POLL in place of `STATE_UNCHANGED`. One subtlety is in `send`: `if (info.stateAfterSend)` tests whether a value is present, not what the value is. So table entries holding `RequestState::Idle` are still applied, just as every value other than `STATE_UNCHANGED` was applied before. `forceRequest` still range-checks `kind` before setting Requested. Apart from type spelling, the countdown steps, the SETUP hold and the priority scan stay as they are.

Other code has to follow. The request table switches to the enum and the optional. The main window uses the new traffic and record accessors, and the link worker probably needs a look wherever it writes records or traffic, so it uses the same lock internally. The tests need a way to read a record's `count` and the traffic buffer. A test-facing `reception().record(k)` and `trafficSnapshot()` cover that.

The tests should keep pinning down the short-answer behaviour through the new accessors. That includes `shortAnswer().length` being 3 for a two-status answer and 17 at the limit, the POLL state returning to Idle, the record count stopping at 16 when nothing completes, and no acknowledge being recorded in the last traffic slot. I'd also want a check that a reset of the validator view clears the reception fields and the short-answer length. It should also cover a POLL-kind send leaving the state untouched while an Awaiting kind moves to Awaiting.